The voice tests still drive a single voice through `voice.render(synth->oscillatorShared, sum)` and poke `synth->oscillatorShared.voiceScratch`. The engine now keeps its per-block state in `synth->scratch` and renders oscillators, voices and channels together in passes, so these tests no longer match how a voice is driven. The voice tests should run a lone voice through the same steps the engine uses, and keep checking gate timing and that an idle voice leaves everything untouched.

Today the fixture's `render()` calls a per-voice `render` method that takes the shared oscillator state and adds straight into `sum`. The `IdleVoiceTouchesNothing` test fills `oscillatorShared.voiceScratch` with 0.5 and checks that element 0 and `sum[3]` are still the same afterwards. Since the engine's scratch is now `synth->scratch` and a voice's work is split into a start step, a batched oscillator advance and a finish step, that single-call path is the wrong thing to test. I'd rather not copy that sequence into every test file. I'll use the shared test helper `testing::renderVoice(voice, synth->scratch, sum)`, which clears the oscillator batch, returns false if `startBlock` reports the voice idle, and otherwise advances, finishes and adds the filtered samples into the sum.

I'll include the helper header and point the idle test's fill and checks at `synth->scratch.voiceScratch`. The idle case matters most. The helper returns before advancing or adding anything, so the test should keep requiring that `gatePhase` stays 0, that `voiceScratch[0]` still holds 0.5 and that `sum[3]` is unchanged. The gate-timing test should pass untouched if the split steps match the old per-voice render. The oscillator, channel and threading tests get the same renaming.